When someone asks for a firmware check on an adapter that never reported its name or its version, the check comes back as "up to date". No release can be compared with such an adapter. The check should say it could not identify the firmware, so users are not misled into thinking they are current.

Today `_start_fw_manual_check` reads `device_name` and `device_version` from shared state. It always starts the "FwManualCheck" daemon and compares them with the manifest. With an empty name or version nothing in the manifest matches, so the result is "not found". The dialog probably shows that as "up to date". A failed fetch is already reported as an error, but an unidentifiable adapter is not. I'll check before anything else: if either field is empty after `strip_ascii` (from packet_text.h), I build the result with `fw_result(std::nullopt, id.name)`, set `error` and a new `unidentified` flag, store it in `fw_manual_check_result`, and return without fetching.

If the name is empty, I drop the `device` key so the answer goes to whichever check dialog asked. The dialog side needs an "unidentified" view, and its headline must not be drawn in the "up to date" green. Tests should cover three cases: an empty version only, an empty name only, and both empty. Each should check `unidentified` and `error`, that `device` is present only when a name exists, and that no request reaches the server.